Player code logs under a tag that each file defines for itself. The mpv service, the mpv core, the overlay model and the session controller each declare their own private "player" string. Nothing keeps these copies in agreement, and a new player file has to remember to copy the string again. We want every player log line, including warnings from detached tasks, to go through one shared player logging category. That way player output can be filtered or switched on and off as a unit, and the name cannot drift between files. Messages and behaviour stay as they are.

Today each player file has its own anonymous-namespace `kTag = QStringLiteral("player")`. It is passed to `AppLogger::instance().warning/info/error` and to `detach(...)` as the label for failures in fire-and-forget coroutines. In this file that covers `handleStreamError`, the re-open in `onRenderContextChanged`, the catch block in `open`, and the "no video view yet" note in `load`. The problem is duplication rather than wrong output: four files each hold a string literal that has to match the others.

I am replacing the per-file constants with a single `lcPlayer()` accessor in a shared `features/player/player_log.h`. Every call site includes that header and passes `lcPlayer()` where it passed `kTag`. The reason for a function is that a function-local static category avoids initialisation-order problems across translation units. It also fits Qt's category style, where callers call a function rather than touch a global object. A shared header holding a shared `const QString` would also remove the copies, but it stays a bare string, not a category that can be filtered. This approach depends on `AppLogger`'s `warning/info/error` and `detach` accepting whatever `lcPlayer()` returns, alongside or in place of a `QString` tag. I still need to check that those overloads exist. That includes `detach`'s form with a third message argument, which the session controller uses for "history record failed". The category name should remain "player" so existing log filters keep working.

Every other user of a "player" tag has to move as well, or the point is lost. I should grep for any remaining `kTag` in the player feature. A test should pin down that a message logged through `lcPlayer()` comes out with category "player". If possible it should also check that a failing detached task in the player still reports under that same category.